Today the owner test for the window only checks that one route command sent through quadrelctl exits with 0 and reaches the emulator. It never checks that the window itself shows what quadrelctl changed, or how quickly it does so. We want the window, acting as owner, to handle a whole run of commands: route, set, preset save and load, save to a file and restore from it. Each should end with 0 and write each change to the unit once. The window, and the clients subscribed to it, should show the unit's answer promptly, within 100 ms of the acknowledgement.

The current test starts the window as owner with StartOwner(QUADREL_APP_PATH, {}), runs one Ctl call that routes input 4 to output 2, and checks the exit status and that the settings contain Frame(0, 0x01, 2, 4). That proves the port is served. It says nothing about what the window draws afterwards. It also says nothing about commands other than route, or about a command that writes the same setting twice. The comment is stale as well. It talks about the scan not yet having found the unit, but the new aim is the whole path from quadrelctl to the window's views.

I can't look inside the window's widgets from a test. What I can use is the subscribe command on the local socket. If subscribers are told at the same moment the views are, which I probably need to make true in the window code, then the time of an event stands in for the time it was drawn. So I'll connect a QLocalSocket to SocketPath(), send a subscribe request, split the replies on newlines, and keep every object that has an "event" key together with a QElapsedTimer reading. I'll also timestamp each emulator trace line as it arrives, using readyReadStandardOutput on sim_.process(). Both clocks are the same timer, so the gaps between them mean something.

The run of commands is route, set volume 40, preset save, set volume 12, preset load (expect 40), save to a file in a QTemporaryDir, set volume 7, and restore (expect 40). Ctl() waits for the whole command and collects its output. Here I want the event stream to keep flowing while the command runs, so I'll start a QProcess through Start() and use WaitFor to wait until it is NotRunning, with a 60s limit. After that I check the exit code, then wait up to 2s for a new event, but only when the step expects one. Preset save and file save don't change what's shown, so they carry a null field and skip that wait.

For each step I go through the trace lines heard since the step began. A line counts as a setting when it starts with "in " and IsSetCommand matches the hex byte at mid(6, 2). No setting may repeat the one just before it, which catches a setting sent twice in a row. I then look for the first event whose output object has output 2 and the expected field value. For route and set I also find the unit's answer: the "out " line right after the last setting written. The drawn time must be under 100 ms after that answer. Preset load and restore read the whole state back first, so there is no single acknowledgement to measure from. For those I only require that the right value shows up.

Edge cases: events may arrive in pieces, which is why I buffer and only parse at newline boundaries. The listen lambda picks up from heard.size(), so calling it again never records a line twice. The check on settings.last() is only reached on route and set steps, which always write something. Still, settings could be empty if nothing was written, so the code around it needs a look. It may want a guard there rather than a crash. At the end the window must still be running.

Outside the test, the window has to notify subscribers from the same place it updates its views, and it has to avoid writing unchanged settings again. Both of those need a look in the app code. The test needs the QJson and QLocalSocket headers.